The update check and the package download talk to the update server over plain FTP. Nothing is encrypted, there is no way to insist on an encrypted connection, and no way to say which certificates to trust. When the server offers TLS, the check should use it. The settings window should get a "Require an encrypted connection" option and a CA file field with a browse button; an empty field means the system's certificates. These choices must be saved, read back, and honoured by every check. If encryption is required and not offered, or the certificate cannot be verified, the user should get the usual failure message.

Today the application tests expect every session with the test FTP server to open with USER and PASS, then PWD, the CWDs, EPRT, TYPE and RETR or LIST, and finally QUIT. The FTP layer underneath is gaining TLS. It now asks for AUTH TLS and then AUTH SSL before logging on, so the plain test server refuses both and the session carries on unencrypted. The existing expectations in the update-check and download tests therefore need those two commands at the front. Nothing else in their order changes. The comments should also say that TLS was asked for and refused, so a reader knows why the two commands are there.

The settings window is the user's way in. I'm adding a checkbox labelled "Require an encrypted connection" and a CA file line edit with a Browse button, placed below the proxy fields. They are stored under "tlsreq" and "cafile" in the same key as pxa, pxu and pxp. That store only holds strings, so the flag is written as "1" or "0" and read back as checked only when it equals "1". Doing it that way keeps the store uniform. It also means a missing value loads as unchecked, which is the behaviour we want for existing installs. An empty CA path means the system's store, and the field's placeholder says so.

Browsing for the CA file goes through the injected file-dialog service, as other pickers do, so the test can script the answers. When the field already holds a path, the dialog should open in that folder with that file name preselected. An empty answer means the user cancelled and must leave the field alone. If no file-dialog service is present, browsing should just do nothing. The settingsTls test pins this down. It starts from defaults: unchecked, correct label, empty path. It then feeds one chosen path and one cancel and checks that the path survives. The second dialog must be offered "ca.pem" as its file name. The test then saves and expects "1" and the path in the store. After reloading in a fresh window it expects the same values, and clearing both must save "0" and an empty string.

The other half is making those settings reach the connection that the check opens. Where the check builds its FTP object probably needs a look, so that the require flag and the CA file are read from the store and passed on for each check. A single load at startup would not be enough, because the settings can change during a run. checkOverTls covers this against a test server started with or without "--tls" and a generated certificate set.

That test has four rows. With TLS offered and the test CA given, the update is found. With TLS offered but no CA file, the system store does not know the test CA, so the check fails with the "Unable to attach to update server for Alpha" message. It must not quietly drop to plain FTP just because encryption was not required. With a plain server and nothing required, the check succeeds. With a plain server and encryption required, it fails. In every row the first command the server receives must be AUTH TLS, which shows that encryption is always attempted.

The test file needs QCheckBox included so it can use the checkbox directly. The TestCertificates helper and the server's "--tls" option come from the test support code and are assumed here. Its make() call is checked with QVERIFY, so a missing certificate tool fails the test clearly rather than in some confusing way.